When a practice recording's private folder is cleaned up, everything inside it is deleted, including files the user put there. Leftover cleanup also catches user folders whose names only start like the recorder's. Cleanup should remove only the recorder's own recording and its temporary files.

Today removeFolder unlinks every entry in the folder except ".", ".." and subfolders, then removes the folder. Because of that, any file a user drops into "cornavox-practice-…" is lost. The fix is for PrivateFolder to delete only the file a window writes, plus that file's temporary files, and to remove the folder only when it is then empty. Leftover sweeping should likewise accept only exact prefix-plus-hex names. To do this PrivateFolder must know which file it owns, so its constructor gains a file name. The recorder's practiceFolder is a default member initializer in the header. The practiceFileName constant lives in the .cpp's anonymous namespace, where the header can't reach it, so I move it into EngineRecorder as a public static constexpr. That keeps a single definition shared by the writer and the folder, rather than passing it in through the constructor's init list.

I still need to check that every other PrivateFolder user passes its file name, and that the uses in the .cpp still resolve once the constant sits at class scope. Tests should check four things. A user's extra file survives cleanup and keeps the folder in place. Temporary files of "tempo.MID" are removed. A link or subfolder with the recording's name is left alone. A folder named like "cornavox-practice-notes" is never swept.